Typing in the server search is slow when a context holds thousands of servers, because every keystroke reads every server's name again. The search should respond quickly while giving the same results, including after switching context or re-sorting the list.

Today UpdateFilter walks FContextServerList for every change of the text. For each server it casts with dynamic_pointer_cast and calls ContainsIgnoringCase on GetDisplayName, which returns a QString copy. The names' characters lie far apart in memory, so each keystroke waits on each name in turn. Names are set once and never change. So I plan to build a single text of the context's display names, with an end offset per position, at the first search in a context. UpdateContext drops it. Entries that are not bound servers add nothing but still record an end, so positions stay aligned with the list. GetDisplayName can return a const reference, and GetSubList can prefetch names a few servers ahead, because its filters read them too. Below two characters the whole context stays visible, so no index needs to be built then.

The index is positional. A context switch must rebuild it, and anything that reorders FContextServerList in place while the index lives would make it give wrong names. I still need to check what the sort-by-ping click does to the context list. I'll extend SearchFiltersFromTheSecondCharacter to pin this down. With "us" kept, switching to ServersP2P should show only US-NewYork-P2P, ServersSpecial only US-NFLX, and ServersAll sorted by ping should show US-NFLX then US-NewYork-P2P. Typing "ne" afterwards should show Netherlands-Amsterdam and US-NewYork-P2P.